Each benchmark program keeps its own copy of the code that reads peak memory (VmHWM from /proc/self/status). The copies have drifted in name, in how they parse the line and in what they return on failure. The benchmarks should share one way of reporting peak memory, so their figures are comparable and a fix to it applies everywhere.

The browser benchmark has a private vmHwmKb() in its anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line and parses the first token after the label as a long, returning -1 if the file or the line is missing. The export benchmark has an identical copy. The print benchmark calls its copy peakKb() and uses value(0) instead of first(). The database benchmark returns the raw text, unit included, or "unknown". None of this is wrong in itself, but four copies of the same thing invite drift, and the drift has already started.

I'll add a shared header, BenchKit.h, with a single PeakMemoryKb() returning kilobytes as a long, then delete each local copy and call the shared one. Here the only call site is the hwm reading taken after the ten-year searches. The database benchmark's output now prints the number with " kB", which matches the old text. One thing to check is the -1 failure value: I should confirm PeakMemoryKb keeps that sentinel so these printouts still read correctly on systems without /proc.